When a support package is built, the News Database copy (with secrets stripped) runs on the calling thread. For a large database this can take a long time, and the window freezes meanwhile. The copy should happen while the window stays responsive. If the user stops the package, the copy should end without an error box.

Right now AddContents calls newsdb::CopyDatabaseWithoutSecrets(info->FileName_get(), copy, reason) inline, gated on a non-empty target. If it fails, it logs the reason and shows a MsgBox. A big file blocks the window for the whole copy. I'll move the copy onto a worker through runOnWorker from WorkerWait.h, which other callers such as the statistics gathering and the schema upgrade are also picking up. The worker gets an atomic stop flag that the copy function takes as a new parameter. The cancel lambda sets that flag, and KeepGoing is passed in so the wait knows when the user gave up. I copy FileName_get() into a local before handing it to the worker, so the worker doesn't call into info from another thread.

The result goes into a local `copied`, starting false, so an empty target still takes the old failure path. When KeepGoing exists and returns false, the user stopped the package, so I only write the debug log and skip the MsgBox. Since it captures by reference, runOnWorker probably has to block until the worker finishes even after a stop, and I need to confirm that. CopyDatabaseWithoutSecrets needs the new stop argument and has to check it often enough to matter. Tests should pin down three cases: a normal copy still gets added, a failed copy still shows the message, and a stopped copy logs without a box and leaves no half-written file added.